The bootloader test model announces the same configured packet size in every boot-switch reply. The upgrade code treats the first and second boot switch differently, so tests need a way to make one specific boot reply announce its own size. That way they can check that only the second reply's size governs the data packets.

Right now the CMD_ENTER_BOOT branch of BootLoaderModel::Execute always fills the payload with 0x00, config_.packetSizeBase and config_.packetSizeExponent. A test can change that with SetPacketSize, but the change applies to every boot reply at once. So I can't build the case where the first switch announces 0 or 1024 and the second announces 512. That is exactly the case that shows the first reply's size is ignored. I'll add AnnouncePacketSizeAt(bootReply, base, exponent), which records (number, size) pairs. In Execute I'll compare each pair against counters_.commandCounts[CMD_ENTER_BOOT] and overwrite the payload on a match.

I'm keeping a list rather than a single override so that several replies can be scripted, such as reply 1 with 0 and reply 3 with 1024. Because the list is matched against the command counter, the numbering should follow that counter's resets. The header comment says counting starts from 1 after Reset, which the model test expects, but I still need to check whether that count is already bumped when the payload is built. ClearFaults must empty the list, just as it clears the other fault lists. The model test should pin down the per-reply sizes, the restart after Reset, and the return to the configured size after ClearFaults.